The plug-in's X11 windows carry no window class, so window managers and task bars can't group or name them. Alerts, panels and the value entry also show up as ordinary full windows, sometimes with no owner. They should name the plug-in, and parentless ones should sit above the host's editor as small dialogs that offer minimise and maximise only when their style allows.

Today the X11 bridge sets WM protocols and normal hints on a top-level window, and a transient-for hint only when OwnerOf finds a parent or a host window. A window with no parent of its own, such as an alert, a panel or the value entry, gets its own root back from RootWindowOf. So it ends up with no owner and no type. Tooltips and menu levels are plain override-redirect windows with no WM_CLASS at all. I'll declare two helpers in this header. NameWindowForManager sets WM_CLASS, with instance and class both set to the application's display name, or the program's name as a fallback. MarkAsDialog sets _NET_WM_WINDOW_TYPE_DIALOG plus _MOTIF_WM_HINTS, offering minimise and resize as the caller says while move and close stay. Putting them in the shared private helpers lets the tooltip tracker, the menu code and the window bridge all call them.

OwnerOf needs to fall back to the editor the main thread works for, through CurrentWorkRoot, when a window is its own root. A window is marked as a dialog when it has an owner or is a utility panel. Menus are never marked, and minimise and resize follow the style mask. An Xvfb test should read back WM_CLASS, the transient owner and the Motif/type properties of these windows.